Today the cross-platform check compares the Windows build against the Linux build only at the fixed settings, and only within a tolerance of 1e-6. That says nothing about whether the two builds give the same bits over the rest of the parameter space, at other sample rates, or at other block sizes. We want random settings, drawn identically on both sides, at the common sample rates and at random block sizes, to give bit-identical output on both the float and double paths. The settings where the C libraries' pow is known to differ are the one exception. Without this, a platform divergence in untested settings goes unnoticed.

The existing pair of tests works like this. On Linux, WritesTheLinuxAudioForTheWindowsComparison renders fixed settings and writes the input, the float output and the double output to QUAR2_LINUX_AUDIO_PATH. On Windows, LevelsLikeTheLinuxBuild reads that file back and compares within 1e-6, printing when every sample is identical. The header comment puts the tolerance down to exp, tan, pow and log10 coming from different C libraries (glibc versus msvcrt/mingw-w64). A tolerance that loose hides any real divergence smaller than it, and one fixed setting at one rate covers very little.

The claim I want to pin down is narrower and stronger. At the common sample rates, the two libraries agree on every value the slider and init code compute from the parameters' steps. The one exception is pow's 10^-2, 10^-3 and 10^-4. Those values come from a knee level of -40 or -60 dB, taken as Push Down minus Pull Up, or from the Brake at -80 dB. If I exclude exactly those settings, the outputs should match bit for bit, so EXPECT_EQ on whole vectors is the right assertion, not a tolerance. I'll also drop log10 from the header comment's list and point readers to the README for where the builds agree.

Both builds must draw the same cases. std::uniform_int_distribution is implementation-defined, so I can't use it. std::mt19937's raw output is fixed by the standard, so I take modulo of random() directly, with seed 29. Modulo bias doesn't matter here; only agreement between the two builds does. Each case draws a rate from kCommonRates, a block size from 1 to 2048, and a step for each of the ten parameters in host index order. kRanges holds each parameter's minimum and maximum. Display speed runs 10 to 100 in tenths, and mapping a step to (step − lo)/(hi − lo) still lands on its grid. A rejected case is simply redrawn, and since both sides run the same generator, they reject the same draws and stay in step. I'll generate 16 cases on 12000 frames of the speech-like signal.

Every path needs a fresh instance made at the case's rate and block size, because state carried over would couple the cases. RunCase makes two instances through a caller-supplied make lambda, applies the settings to both, and runs processFloat on one and processDouble on the other, feeding the double path a widened copy of the input. The CHostCallback objects must outlive the plugins, so each test holds a vector of 2 × kRandomCases hosts and indexes into it. The data goes to a sibling file, QUAR2_LINUX_AUDIO_PATH plus "-random-settings", behind its own magic "Q2RS". That way a stale or mismatched file fails loudly instead of comparing garbage. The Linux side writes the input and then each case's float and double output.

On Windows, the test checks the magic, reads the input, then for each case reads the native outputs, renders locally and compares. Each failure message carries the case index, rate, block and every step, so I can reproduce it on its own. If a read fails, I break out and the final EXPECT_TRUE(ok) reports an unreadable file. An empty QUAR2_LINUX_AUDIO_PATH fails with the hint to configure QUAR2_NATIVE_BUILD_DIR.

I also need the includes for random and string. The comparison depends on the build being deterministic. Sliders and leveller state are becoming SharedDouble with relaxed atomics elsewhere, and those have to keep every bit like a plain double, or this test would catch them.